In crowded tiles the radial band pass still works site by site. It asks of each site's rays whether the pixels they light are already settled, even when dozens of sites share one tile. The pass should also be able to drop a ray for a whole crowded tile at once, and that must never hide a fragment that should show. Today the settled-pixel test checks this guarantee only for apexes gathered in one pixel. It needs to check it just as strictly, and just as often, for apexes gathered in one tile.

The test `APixelsEdgesAreSettledOnlyWhereEveryPixelTheyLightHoldsLess` runs four zooms. At each zoom it picks six centre sites, spaced 625 apart, and collects the sites within 312 on either side whose apexes share the centre site's pixel. For each ray of that crowd it asks `SettledPixels::along`, centred on the pixel's middle with spread 0.5, whether the band's parts of the edges may be passed over. `expectEveryOfferSeen` then checks that nothing is passed over unless every lit pixel holds less than the least fragment offered there. `heldBelow` is given a slack of 1.1. The passes are summed into one count, which must exceed 100.

The band pass is about to gain a second caller of the same query. When a tile's group has enough sites, its group rays are first filtered by calling `along` at the tile's centre with spread half of `TilePyramid::kTileSide`. The per-pixel loop in `bandPixels` is folded into a shared helper, and the tile check will use that helper too. The only difference from the pixel case is the cell's size. The existing test only ever exercises spread 0.5, so a mistake that appears only at larger spreads would go unnoticed. Such a mistake could be a strip sweep that forgets part of the cell, or a column bound that is off by the spread. The tile check would then silently drop visible fragments in crowded tiles.

Rather than write a second, near-copy test, I am generalising this one over the cell's side. The loop now runs twelve cells and alternates between them. Even cells use side 1.0, the old pixel case. Odd cells use `kTileSide`. Each pair shares a centre site, `cell / 2` times 625 plus 312, so both sizes are tried against the same neighbourhood of apexes. Cell membership becomes a floor of the coordinate divided by the side, times the side. For side 1 this is exactly the old pixel test. The centre passed to `along` becomes the cell corner plus half the side, and the spread becomes that half.

The slack in `heldBelow` has to grow with the cell. The 1.1 was really the pixel's half side of 0.5 plus 0.6 of a column's depth, so I am writing it as half plus 0.6. That leaves the pixel case numerically unchanged and gives the tile case the same margin beyond its half side. I am rewording the comment above the test to say this: edges are passed over where every pixel holds less by the cell's half side plus a column's depth. The failure message now names the cell's side instead of "pixel of", so a failure shows which case broke.

The final count matters. A single total above 100 could be met by pixels alone while the tile case never passes anything over, which would make the tile half of the test vacuous. I am splitting the counter by `cell % 2` and requiring each half to exceed 50. Both the pixel and the tile query must then actually settle a fair number of parts.

Some edge cases deserve a look. With only 625 sites around each centre, a tile's crowd may be small, but the query is the same whatever the count, so the threshold the band pass uses does not matter here. The variable `inPixel` now holds a cell's sites. Its name is slightly stale, but it is harmless. The depth-zero marker check after each ray stays as it is for both sizes, and it now also confirms that the tile case leaves markers below every fragment.